Several gameplay source files each carry their own private copy of the same helper that looks up the current screen's QuillbeckLevel. In some files it is called FindLevel and in others Level. The copies are identical today, but they could drift apart, and every new file that needs the level adds another one. The level lookup should live in one place that all callers share.

In this file, a file-local FindLevel gets the current ObjectDatabase, finds the object named by QuillbeckLevelName(), and dynamic_casts it to QuillbeckLevel. It returns null when there is no screen or the cast fails. GiftUpgradeBox::Update and RemovePiece both use it. The same body is repeated in the generic upgrade box, the MistakeEraser and ClockStop boxes, the customer station and the customer. Some copies sit in anonymous namespaces and some are called Level. I am moving it into QuillbeckLevel as a static FindCurrent, declared in the header with a note that it returns null on a screen without a level. The level class owns its name, so it is the natural home, and a static member avoids adding a new free utility header.

Behaviour must stay exactly the same, including the null return. Every call site already checks for null, so those guards stay untouched. I need to delete each local copy and rename each call. I should also check that the files no longer need the includes the local helper used. A test only needs to confirm that FindCurrent returns the level when one is on the screen and null when there is no current screen.